When a scan looks over many entries in a folder to decide which earlier point files it may remove, checking each one for another run's hold costs more than the lock probe itself. Each entry's check should do only the probe: open, probe, close. The entry itself must be probed, never a link that replaced it.

Today the only way to ask whether another run holds a file is held_by_another_run, by path or by an open fd plus its stat. For a scan that has just lstat'ed each folder entry, the path form probably does more work per entry than needed, such as a fresh stat. I want a header declaration for a path-plus-stat variant that reuses the lstat result. It always probes for F_WRLCK, so an output's or a log's hold counts. It returns false for anything that is not a regular file and for a file this run itself holds, checked under g_mutex via holder. It opens with O_NOFOLLOW so a link swapped in since the look is not followed. It falls back to O_WRONLY on EACCES, and it answers false when the entry cannot be opened.

The reuse of the stat is why I pick this over calling the existing path form in a loop. Callers in the scan code move to it. ScanFiles::removed and the kept_because path also change so that a regular file removed needs no further file-system look. Tests should pin several things: a regular file write-locked by another process reads as held, a file this run holds reads as not held, a directory or a link reads as false, and an unopenable entry reads as false.